Each numeric input field can be identified only by its machine key (for example "pressure.gas_pressure") and its page. Nothing gives the human-readable name a user sees on screen, or the title of each page's tab. Messages that point at a field should name it the way the user sees it: the label beside it, or the tab it sits under.

Today a FieldKey holds a key, an InputPage and a function that reaches the EditField in a SchemaRoot. The table of 28 entries in page order is the only place that lists every field. So the user-facing name belongs there, next to the key, not in a separate map that could drift out of sync. I am adding a caption to FieldKey and declaring PageCaption(InputPage) for the tab titles.

The caption is the on-page label, trimmed. Where two fields share a label, or the panel supplies the label (for example the maximum and minimum of the flow, temperature and pressure ranges on Conditions), the caption has to say which one it is. Otherwise "Maximum" alone is ambiguous. Every aggregate initializer in kFieldKeys gains a string between the page and the lambda. PageCaption needs a definition covering all four enumerators. A test should check that every caption is non-empty and unique, and that PageCaption returns a non-empty title for each InputPage.